The sources do not follow one formatting style. Trailing comments sit two spaces from the code in some places and one in others. Short helpers are sometimes squeezed onto one line. Long declarations wrap at different widths, and include lists are in no particular order. Every edit drags in stray whitespace churn, and reviews get noisy. I want the whole tree, tests included, to match a single formatter style, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same. This is purely a layout cleanup.

This test file covers the path helpers: file name, extension and searched length, plus the dot-step folding in ZR_PathNormalize. Its layout follows a different convention from the one I am settling on. Trailing comments, such as the ones on the Row fields and the table entries like "'/' wins over a later '\'", use two spaces before the slashes. The closing namespace comment does the same. The small At helper, which turns a result pointer into an offset or -1, is written on one line. None of this is wrong, but the configured style disagrees with it, so the formatter reports differences everywhere.

I would rather run the formatter over the tree than hand-edit the odd cases. Hand edits drift again. A single mechanical pass makes every file match the configured style, and later runs become no-ops. The same pass touches the other sources too. It reflows the RSA declarations, LoadSource and ApplyScriptReplace to the wider line limit. It re-indents the access specifier in DynamicArray and puts its template header on one line. It realigns the struct field comments. It also sorts the include block at the bottom of the runtime header alphabetically.

The risky part is anything that is more than whitespace. In this file the expected strings in the test tables must come out byte for byte identical. Backslash escapes like "dir.d\\name" and "C:\\..\\x" and the embedded comments must not be touched, only the spacing around them. The include reordering is the one change that could alter meaning. Moving zritems.h and zrmap.h after zrencode.h and zrhooks.h only works if none of those headers relies on being included after another. That still needs a check by building every target that pulls the header in.

For verification, the existing tests should pass unchanged. The PathParts and PathNormalize tables in particular exercise exactly the data whose spacing moves. A second formatter run should produce no further changes, and that is the property worth keeping enforced going forward.